The test helper that waits for a dialog only finds windows of the standard dialog class "#32770". The new newest-file dialog registers its own window class, so tests cannot drive it. The helper should also wait for a dialog of a given class, keeping the current default.

Today DialogWatcher starts a thread that polls up to 15000 ms, in 50 ms steps, for a shown window of this process. It calls FindShownWindow with the class hard-coded to L"#32770" and the wanted caption. When it finds one, it sleeps 300 ms, sets found_ and runs the action. That fits the common dialogs, but the newest-file dialog uses its own class, kNewestFileClass. The new file-search test needs to run a watcher on kNewestFileCaption with that class, so a caption-only search with the fixed class never matches it.

The smallest fix is to add a const wchar_t* className parameter that defaults to L"#32770" in the header. Existing callers, such as the one for kFolderDialogTitle, then stay unchanged. Matching on caption alone would be looser and could pick up the wrong window. The lambda now captures with [=, this] so it takes className by value. The pointer has to outlive the thread, which holds for string literals and named constants. The test should check that Found() is true for the custom-class dialog and that nothing is left open.